The main-frame tests are unreliable. The test for refusing a picked folder that is not a backup may never put the folder into the picker before accepting, so it can pass or fail without the refusal path running. The export test also asserts on exact progress text that is not part of what it checks. Separately, the result page's back button should return to the earlier page.

In PickedFolderThatIsNoBackupIsRefused, the test finds the picker and drives it through QMetaObject::invokeMethod with "selectFile" and "accept". As far as I know, selectFile on QFileDialog is a plain public member, not a slot or Q_INVOKABLE. If so, the string-based call finds nothing, returns false, and the test ignores that. The dialog is then accepted with no file chosen, so the `warned` check may never exercise the plain-folder path. I will cast the picker to QFileDialog with qobject_cast and call selectFile directly, which the compiler checks. QFileDialog overrides accept as protected, so I call it through a QDialog pointer, where it is public. If the cast returns null, the test crashes at once instead of passing quietly, which is acceptable here.

In MessagesReachTheResultPageAndExport I am dropping the exact "100%" check on the "progress" label. The test is about reaching the result page and exporting, and that text probably depends on how the progress label is updated, not on the flow under test. The visibility and Lab_type checks stay. For the back-button work, CHistoryRecUI needs a handler for "btn_msgback" that posts kMsgShowPage with page 3 to the main window. That handler needs its own test.